The test that kills a writer half-way through its transaction is unreliable. It relies on fork(), kill() and waitpid(). A forked child that inherits a running Qt application and its open connections behaves unpredictably, and the test does not build anywhere these POSIX calls are missing. Its wait for the "blocked on the lock" moment is also fragile: it matches query text in pg_stat_activity and gives up after 4 seconds. The test should run the writer as a real separate process and reliably catch it blocked on the mating table before killing it. When it fails, it should explain why.

Right now aWriterKilledInItsTransactionLeavesNoHalfGroup forks. The child opens a BreedingDatabase on the server, calls CoupleStore::createCouple with the male, female and aviary keys, and blocks on DetailAccouplements, which a holder connection has locked. The parent polls pg_stat_activity for a Lock wait whose query text mentions DetailAccouplements, for at most 4000 ms. It then SIGKILLs the child, reaps it with waitpid and checks WIFSIGNALED. Forking a process that already runs a Qt event loop and has open database connections is asking for trouble. The child inherits the parent's sockets and Qt state, and whatever exception it prints goes to a stderr nobody reads. The test also pulls in csignal, sys/wait.h and unistd.h, which ties it to POSIX.

I want the writer to be a genuine fresh process. The test binary can re-run itself. I'll add a private slot, writer(), that reads NIDAREL_WRITER_KEYS (three comma-separated ids) and NIDAREL_WRITER_DATABASE from the environment. It opens the breeding through TestEnvironment::testServer, builds RuleTerms with currentYear 2024, and calls createCouple. When the keys are missing, as in a normal test run, it QSKIPs, so it does no harm in the ordinary suite. If createCouple ever returns, it hits QFAIL, because reaching that point means nothing blocked. The parent starts QCoreApplication::applicationFilePath() with the test class name and "writer" as arguments, through QProcess with merged channels, so I can attach the writer's output to a failure message. I chose this over keeping fork with extra hygiene because it also drops the POSIX headers and needs no separate helper executable.

Detecting "half-way" gets tighter too. I'll query pg_locks for ungranted locks on the 'detailaccouplements'::regclass relation instead of pattern-matching query text. That targets exactly the waits behind the lock the holder created. The deadline goes up to 30000 ms, and the loop also ends early if the writer stops running, so a writer that crashed or failed doesn't waste the full wait. caughtHalfWay still requires exactly one waiter.

After the kill, I wait up to 5000 ms for the process to finish, roll back the holder, and then assert. The caughtHalfWay check becomes QVERIFY2 carrying the last 2000 characters of the writer's output, and the exit check becomes exitStatus() == CrashExit. One detail: the writer's rule terms previously came from session().ruleTerms(). Now I set currentYear to 2024 explicitly. That probably matches the test session, but it's worth a look.

The final check waits for no other Nidarel backend that is still busy. I'll loosen state = 'active' to state <> 'idle'. A killed client's backend may briefly sit "idle in transaction" before the server notices, and the old filter would miss it.

In both this test and the one below it, the holder transaction starts with a plain "BEGIN" through Sql::run rather than Sql::begin. I want an explicit server-side transaction on holder.db so the LOCK TABLE lasts until Sql::rollback. Whatever Sql::begin does, probably something through the driver, I don't need it here. The test should continue to pin three things: the writer is seen blocked with one ungranted lock, it dies by a crash exit rather than finishing on its own, and after the server cleans up neither the couple nor its mating remains.